Converting a long run of path points to device coordinates is a hot spot when large paths are drawn frame after frame. The per-point conversion costs more than it needs to. It should get cheaper while producing exactly the same device coordinates, in the same order, reversed or not.

Today `convertPoints` fills `devicePoints` by calling `toDevicePoint` on every point, picked from the end when `reversed` is set. Each call recomputes the same scale and the same vertical origin. The scale comes from `getScale()`, which is probably not a trivial read, and the compiler likely cannot hoist it out of the loop. The alternative of making `toDevicePoint` itself cheaper would still pay the call per point. So I ask for `getScale()` once, fold `nativeHeight - deviceOffset.y` into a constant, and write x as `p.x * s + deviceOffset.x` and y as that constant minus `s * p.y`.

The risk is drifting from `toDevicePoint`. This copy must track it, and I note that in a comment. If `toDevicePoint` groups the y terms differently, the last bit could change, so I need to check that function's exact expression. The early `false` return and the indexing stay as they are. A test should compare the output against `toDevicePoint` point by point, for both orders, with a non-unit scale and a nonzero offset, and for a count of zero.